The page-damage tool can corrupt data pages, b-tree leaves, pointer pages, the header page, and the relations and formats areas. It cannot touch index root pages. That leaves a gap when exercising the repair/validation code: there is no way to check how it handles a relation whose index root page has become garbage. I want a new damage kind, selectable by name as "index-root", that fills an index root page with garbage after its page header. Index root pages should also be described with the relation they belong to, so targeting by relation works for them too.

Right now `fits` decides which `Kind` applies to a page from `PageInfo`. It handles data, b-tree and pointer pages, but it has no case for `PageType::IndexRoot`. `describePage` fills in `relation` for pointer and b-tree pages and leaves it unset for index root pages. That means even if I add a kind, any option that filters by relation would miss index roots. So I need three things: a `fits` case that accepts any index root page, an `applyDamage` case, and a relation read in `describePage`.

For the damage itself, the existing garbage cases already give me the pattern. Relations and formats fill from `kDataSlots` to the end of the page. The header kind fills the whole page. For an index root I want the page header kept intact, so the page still reads as an index root and the checker gets past type detection into the content. So I fill from `kPageHeaderSize` to `page.size()`. That range overwrites the relation field too. That's fine, because `describePage` runs on the undamaged page before damage is applied.

The relation offset needs a new constant next to the other layout constants. I'm using 16 as a 16-bit field, read with `get16`, the same way pointer and b-tree relations are read. I should check that offset against the on-disk index root layout before relying on it. The name table `kKindNames` has a fixed size, so it goes from 20 to 21 and gets the "index-root" entry. The `Kind` enum in the header needs the new enumerator. I also need to check whether `isStructural` and any help text or documentation should list the new kind. It is probably structural in the sense that it breaks metadata rather than records, but I'll look at how the other garbage kinds are classified.

Tests should confirm several things. "index-root" parses to the kind. Only index root pages are selected. The first `kPageHeaderSize` bytes stay unchanged after damage while the rest changes. `describePage` reports the correct relation id for an index root page.